The radio modes window still uses opaque control names such as StringGridModeFreq, EditAlat, EditMA and BitBtnOKInfoSat, and its public entry points are named like click handlers (MemoSatelliteClick, BitBtnOKInfoSatClick, SaveInfoSat). The tests find controls by typing those same object-name strings again, so one spelling lives in two places. I want the members, slots and public methods named for what they do. I also want the object names defined once, so the window and its tests share one definition. Behaviour, layout and the text on screen must not change.

Today the constructor builds the table, the attitude edits, the eight phase/mode pairs, the save checkbox and the OK/Cancel buttons. It gives each one an object name from an inline literal. The schedule edits get theirs from a format string, "EditMA%1" and "EditMode%1" with k + 1, so they are numbered from one. The test fixture looks the same controls up by the same literals: "StringGridModeFreq", "BitBtnOKInfoSat", "EditAlat", "EditMA2" and so on. Any rename on one side silently breaks the other, and nothing ties them together except matching spelling. The C++ identifiers also mirror those names, so the code reads as a list of widget types rather than roles.

I will add a small names unit for this window, probably a namespace of Latin-1 constants. It holds the window name, the table, the attitude labels and fields, the schedule label, the save box, and the OK and Cancel buttons. It also holds two arrays with one name per schedule phase field and per schedule mode field. The window calls setObjectName with QString::fromLatin1 of those constants, and the tests use the same constants. I prefer explicit arrays to keeping the format string. With a format string, the tests would have to rebuild names by hand and know the one-based numbering. With arrays, index k in the window and index k in the test are the same control. The test's old "EditMA2" becomes schedulePhaseFields[1], and I have to get that off-by-one right. Each array needs at least as many entries as the eight-element member arrays, because the loop indexes them with k up to schedulePhaseFields_.size().

The members become role names: modeTable_, attitudeLatitudeField_, attitudeLongitudeField_ and their labels, scheduleLabel_, schedulePhaseFields_, scheduleModeFields_, saveBox_, okButton_, cancelButton_. The private slots become attitudeLatitudeTyped and attitudeLongitudeTyped. The public methods become showSatellite, acceptChanges, discardChanges and saveRadioInfo. The data-layer call data::SaveInfoSat stays as it is; only the window's wrapper is renamed. The comment on radioInfoAccepted also needs a fix. It talks about the main window pressing ButtonVisiSat, but the explorer stores the data in its slot and computes the pass again.

Everything else should be a straight substitution. The delegate, edit triggers, minimum height calculation, connections, validation and focus choice on errors all stay the same. In acceptChanges the focus goes to scheduleModeFields_[pair] or schedulePhaseFields_[pair] exactly as before. The order of hide, emit and save after a successful check is kept. retranslateUi sets the same translated strings. Where a line gets shorter I let the formatter join it, for example the compare-and-set of a grid cell.

The header declarations must change with the source. So must every caller of the renamed public methods. The header comment says the main window's mode list uses the save method, so that caller needs updating, and the explorer probably calls showSatellite. I still need to check who else calls these. The element download window gets the same treatment with its own names unit, so the two windows follow one convention.

For tests, the fixture should call showSatellite and find the grid and OK button through the shared constants. The fill test should look up the latitude and longitude fields, the second schedule pair and the third phase field, and the save box the same way. It should still check the values it checks today: "-45.5", "120", "128", "J", an empty third phase, and the box ticked. It should also still check that a silent refresh fills a hidden window without showing it and updates the title to "EXTRA INFOS [FO-29]". If any constant fails to match a real object name, find() will fail at once, which is exactly the coupling I want.